When a user picks a second profile picture while the first is still uploading, whichever upload answers last decides what the settings keep. A late failure can also pop up an error or stop the spinner wrongly. Only the picture chosen last should count. Replies for earlier choices should change nothing and show nothing.

Right now pictureTaken hands uploadUserImage a VelkoraCallback bound straight to pictureUploaded and pictureUploadFailed. Each upload in flight will therefore call back into the uploader when it finishes. With a slow first upload and a quick second one, the earlier reply lands last. It then overwrites the address already kept, or it reports a failure for a picture the user has already replaced. I want a count of uploads started, kept as a uint64_t member in the header, which needs <cstdint>. Each call to pictureTaken bumps the count and captures its value. The success and failure lambdas, built with VelkoraCallback::make, act only if the captured value still equals uploadsStarted_. Capturing the raw this is probably fine because shared_from_this() is still passed as the owner, but I should confirm that make keeps the callback tied to that owner.

I prefer this to cancelling the earlier request, because the server API may not offer cancellation and the reply could already be on its way. The test should choose two pictures with the first upload delayed. It should cover the earlier one being taken, refused, or hit by an HTTP failure late, each time after the second is kept. In every case the kept URL should stay the same, no popup should appear, and the spinner should stop.